When a run starts with a directory search, the work window and its Stop button do not appear until the whole search has finished. On a big tree the user sees nothing for a long time and cannot stop it. The window should show at once, and Stop should cut the search short.

In TWorkFrame::Start the sequence today is CloseHosts, DockIntoHost, then BuildFileList, and only after that PrepareWindow. BuildFileList calls FindFiles under a TWaitCursor, possibly recursing into subdirectories, before the window is ready. So the Stop button is not live during what may be the slowest part of a run. I am moving PrepareWindow ahead of BuildFileList. On its own that only makes the button visible, because FindFiles has no way to check for a stop.

FindFiles therefore needs an abort callback. I pass a lambda that returns StopRequested(). FindFiles probably needs that extra parameter added, so I have to check its signature and any other callers. A stopped search leaves a partial file list. The run should then halt before handling its first file, which I expect ProcessFiles's own stop check to do, though I need to confirm that. A test should request a stop while a large search is running and assert that the search ends early and no file gets processed.